The block peak measurement, which finds the largest magnitude across both channels, is slower in its vector path than it needs to be: every group of samples waits on the result of the one before. It should run faster while giving exactly the same result as now, including passing over any NaN in either channel, for any block length.

Right now blockPeak keeps a single Float4 accumulator. Each iteration takes abs4 of a left group and a right group and folds both into the same lanes with two compare-and-select steps, `lanes < x ? x : lanes`. The second fold depends on the first, and the next iteration depends on both, so the loop is one serial chain. The generic vector ternary also does not reliably become a single max instruction; it may be built as a compare plus a blend. I want two independent accumulators, lanesL and lanesR, so the two channels no longer wait on each other. I also want a small helper, largerOrFirst, that maps onto one _mm_max_ps where SSE is available and keeps the current ternary elsewhere. The operand order matters. _mm_max_ps returns its second operand when either input is NaN, so I pass (b, a). A NaN in the new samples then leaves the accumulator alone, just as `a < b` being false does today.

The accumulators start at zero and only take non-NaN values, so the final reduction over both sets of lanes with std::max and the running peak never sees a NaN. The scalar tail loop for the remaining samples stays as it is. A test should check that results match a plain scalar reference for lengths below 4, multiples of 4 and lengths with a tail. It should also check that a NaN in any lane of either channel is ignored, and that negative samples count by magnitude.